The filesystem access policy, which covers which paths the interface may read, the base folders and the refusal of the app's own data and /proc, lives in the app_context module next to configuration. It should be its own module so app context holds only app-wide settings. The fs_scope tests have to follow the code to its new place.

FsScope and UserFiles, with BaseFolders, name_leads_into_process_files and the refusal texts, are a coherent file-access policy. They sit in tandemix::app_context next to configuration.hpp and kIdentifier, which they barely use. I'm moving fs_scope and user_files under file_policy/ in namespace tandemix::file_policy. app_context stays for configuration. BaseFolders still needs kIdentifier, so it now names it as app_context::kIdentifier and keeps including configuration.hpp. The other option was to leave the files where they are and add an alias namespace. That would keep two names for one thing.

This test file changes only in its include paths and its enclosing namespace. Everything inside stays as it is, GlobMatchTable included. Other callers have to switch too: the command code that calls state<UserFiles>().open, the process-file and own-data tests, the is_managed_state specialization, and the log target string. Comments that point to the old header path have to change as well. The build files probably need the new directory. Once everything is moved, the existing tests should pass with no other changes.